Exporting a long card listing as a document can take a while. During that time the listing window gives no sign of progress and stops repainting, so it looks frozen. The window should show the export's progress where the status text normally is, keep painting, and then return to the normal status text when the export ends.

Today Ausgeben calls AuflistenExport::DokumentSchreiben synchronously and only resets the hourglass afterwards. With many cards, filling the table and writing the ODF file block the event loop, so the status bar and the table get no repaints. The export side will take a callback that reports percentages: every 200 rows while filling, up to 80, then 100 after the write. That means the header needs a QProgressBar member in the status bar plus two private helpers, one to swap the bar for m_panel and one to set the value. I keep the bar hidden and add it next to the panel, so the status text comes back once it is hidden again.

In the value setter I plan to call processEvents while excluding user input events, rather than moving the work to a thread. QTextDocument is not meant to be used across threads, and processing user input during the export could let the user change or delete cards while the listing is being written. The bar resets to 0 each time it is shown. It has to be hidden again on both success and failure, so I hide it before checking the result. A test should count paint events during a large export and confirm the bar is visible during the export and hidden afterwards.